Test-case inputs and their expected outputs are only accepted as JSON objects today. When one is written in the compact form, as an array of its values in declared order, it is rejected. That form is common for hand-written or exported test benches and is much shorter to maintain. Both records should also accept the array form. For an expected output, the trailing ends may be omitted. An array with too few or too many elements should fail with a clear length error, as a serde-style reader would report it.

Right now read_expected and read_test_case_input both hand their member tables to typed::read_record. That reader only takes an object with named keys and refuses unknown keys. Nothing looks at the token kind first, so an array where one of these records should be is an error. I want a small helper next to opt_position. It peeks the next token and goes back to read_record unless the token is an array. If it is an array, it remembers token_start for error positions and walks the elements, feeding element i to members[i].read. Extra elements are skipped so they can be counted.

I'd rather reuse the existing member tables than write a second positional parser. That way each field's reader, including the enum variant errors like "unknown variant `depth`", behaves the same in both forms. The helper takes a `least` count. Expected needs its first four values, and ends is optional only when it comes last, so `least` is 4. TestCaseInput needs 7. Its note is optional as a key, but in the array form I'm requiring all seven, so a missing trailing note is a length error. Too few elements gives "invalid length N, expected struct R with M elements", where M is the total member count. Too many gives "invalid length N, expected fewer elements in array". Both are reported at the array's start.

The header comments on Expected and TestCaseInput should describe the new form. Tests should check that an array-form TestCaseInput with nested array-form Expected values compares equal to the object form. They should also pin the exact messages for 6 and 8 elements in the outer record, 3 and 6 in the inner one, and a bad variant in the kind position.